The drive list, in the window and in the command line's --drives output (plain and --json), shows only mounted filesystems. A user who wants to clean their own files has to find their home folder inside "/" or some other mount, and the window opens on "/". The list should start with the user's home folder, labelled "~ [Home]", followed by the mounts as today, and the window should open on it. This matters because most cleanable files are in the home folder. The CLI test that checks --drives against findmnt needs to expect the new first entry.

The CLI test builds its expected --drives --json output from findmnt alone. It keeps the last mount at each path, sorts with '/' before any other byte, and adds " [label]" where findmnt reports a label. Because the list can be empty, it has to handle the empty case: the separator depends on whether anything has been written yet, the closing bracket changes, and the plain-text check only asks for a tab when byKey is non-empty. Once the home folder always comes first, none of that conditional logic is needed.

I'll make the test decide what the home folder is instead of relying on whatever the machine has. It creates a TempDir and sets HOME to that path through a ScopedEnv for the length of the test. The home folder lookup should accept a $HOME that is an absolute, existing directory, so the temp directory qualifies. The expected JSON then always opens with the object whose text is "~ [Home]" and whose root is home.path(). Every mount entry follows with a leading comma, and the output always ends with a newline, "]" and a newline. For plain output I check that it starts with "~ [Home]", a tab, the home path and a newline.

Cases where $HOME is unset, empty, relative, a file, or missing belong to the platform-level HomeDirectory tests. The case where the home folder is itself a mount point belongs to the ListHomeAndMountEntries test instead; the expectation there is that it shows up both as Home and as a mount entry. This test only pins down the end-to-end order: home first, then the findmnt-derived mounts unchanged. The test name and its comment change to say home comes before the mount table.